The command line can write or print a calibration board, but it cannot save the board's description next to it. Users who generate a target want a YAML card with Kalibr's target settings, OpenCV's and ROS's parameters, and the page. That keeps later calibration in step with the printed board.

The options table in this file lists each command-line flag with its value placeholder and help text, and `Read` copies parsed values into `CommandLineOptions`: `output` into `o.file`, `printer` into `o.printerName`, and so on. There is no option that asks for the board card. The card itself already exists: `BoardCard::yaml()` builds the document and `BoardCard::write(path)` saves it. So what's missing is a way to reach it from the command line. I'm adding a `card` entry with a `FILE.yaml` placeholder next to the other board options, and reading it with `value("card")` into a new `o.card` field. I'm not tying it to `--output`, because "also write" means it sits alongside the image or print.

The struct needs the new field. The code that runs after parsing needs to call `write` when `card` is non-empty, and I still need to check that. The YAML emitter's `c_str()` ends without a trailing newline, so `yaml()` should append `'\n'` to make the file end cleanly. A test should check that the card file is written only when `card` is set, and that its contents end with exactly one newline.